Several comments across the pair-scan code no longer say exactly what the code does. In this header, the present_count note overstates what comes from pair_ibs_table, and the scan_pair note implies --segments always writes segment lines. Make the comments match the code so readers are not misled.

The PairScanContext comment says present_count is unpacked from pair_ibs_table. Only entries 0 through 254 are filled that way, so it claims too much. What entry 255 holds, and who sets it, still needs a look in the table-building code before I say anything more about it. The comment over scan_pair and scan_pair_merging says that with --segments the pair's segment lines are written. The strict mode writes none, so the note should say so. I keep the wording narrow and state only what I can check. The neighbouring headers are being tightened the same way: the scan-kernel note, the vector-file linkage note and the test-data notes.

The changes are comments only. The struct layout, the array sizes and both declarations stay as they are, so behaviour does not move. No new test is needed beyond the existing build and test run still passing. I do need to check that each claim I write holds against the implementation. In particular I must confirm that strict scans really emit no segment lines, and that the unpacking loop stops at 254.